Streams whose address leads to an HLS playlist (m3u8) cannot be played today. The engine only knows how to read one continuous HTTP or ICY body. Such stations should open and play like any other stream.

The tags should describe the variant that actually plays. HE-AAC and the bitrate should be recognised from that variant. When a stretch of audio cannot be fetched, it should be heard as silence of the same length, so the playback position stays true. When the source fails for good, the reported error should give the real reason instead of a generic open failure.

Today `Connect` treats every response the same way. It takes the status line and head lines as the tags and calls `tags_.SetHead` right away. It reads `icy-br` from the head and decides `he_aac_named_` from the content type. It then hands `response.body` to `download_.Begin` along with the ICY metaint and a `ReconnectTarget`. `ReadError` is a free function that knows only three outcomes: cancelled, timeout, and a generic file-open error. On the decode side, `AppendPcm` compacts `pcm_`, resizes it, writes the converted frames and bumps `decoded_`. Nothing there can insert audio that was never received.

When the HTTP layer reports `response.hls`, there is no single body to read. The audio comes from segments fetched one after another. The object that fetches them also reconnects on its own and may lose segments. So I add a second way into the download: an `HlsSource` that implements `AudioFeed`, opened on the playlist with the same deadline and cancel handle, and given to `download_.Begin`. I keep a raw pointer to it because `Connect` needs to ask it things later. Most of what `Connect` wants, such as the variant's tag lines and whether it is HE-AAC, is only known once the first audio arrives. So `SetHead` and the `icy-br` lookup move after `ReadFirst`.

When the server head carries no `icy-br`, I search the lines that follow the status line and head lines, which is where the feed's lines are. A head value still wins. The non-HLS path keeps its behaviour, only ordered differently.

For lost audio I considered writing filler bytes into the ring. But the ring holds compressed data, so zeros there would be garbage to the decoder. Silence has to be added as PCM. The buffer already records seams by downloaded position, so I extend that with a silence length per seam. The download marks each feed break at the exact byte where it falls as it writes into the ring. After each successful decode, `DecodeMore` asks `buffer_.TakeGap` with `decoder_->InputPosition()`. If a gap is due, it appends that many milliseconds of zeroed stereo frames at the piece's sample rate.

Both silence and real PCM need the same compaction and `decoded_` accounting. So I factor out `GrowPcm`, which returns zeroed room and counts it. `AppendPcm` then only fills it, and `AppendSilence` needs nothing more. I should check that the piece itself is still appended after the silence further down, so the order matches the timeline. The millisecond-to-frame conversion goes through 64-bit to avoid overflow. A zero-length gap is never recorded, because `MarkSeam` only queues a gap when the silence is above zero.

`ReadError` becomes a member so it can ask `download_.FeedError()`. Cancellation still takes precedence, and after it a feed's own error replaces the timeout and file-open codes. The header needs the new private declarations.

Tests should cover these cases. A gap of known milliseconds produces exactly that many zero frames at the reported rate, placed before the audio that follows it. A break that falls in the middle of a delivered chunk is marked at the right byte. `icy-br` is found in feed lines when the head lacks it, and is not overridden when the head has it. A feed that failed for good returns its error from `ReadError`, while cancellation still returns the cancel code.